When the channel list is open, the centred overlay panels (scan progress, connecting, tuner missing) sit in the middle of the window on top of the list and hide it. They should move into the free space beside the list when there is enough room, so both stay readable.

The centred panels are drawn from the display width and height and land at the window's middle, whether or not the channel list is open. The list's width comes from channelListPanelSize, and it probably sits against the right edge with a 16 px margin. So at common sizes it overlaps whatever is centred. I want one pure helper that takes the display size and whether the list is open and returns a centre point. The draw functions then take that point as an ImVec2 instead of the display size, and drawOverlay computes it once and passes it to all three panels.

The free space is the display width minus the margin minus the list width. The panels centre in that space only if it is at least 540 px: the 460 px scan bar plus some air. Below that threshold, I fall back to the window middle. Covering the list is better than clipping a panel at the left edge. The y coordinate always stays at half the height.

Tests should pin down:
- a closed list gives the exact middle;
- an open list at 1280×720 gives about 350.4;
- 1920 and 1000 wide give 632 and 272;
- 900 and 600 wide fall back to the middle.